The strings-file parser treats NUL inconsistently. Only the octal \0 escape is documented to become U+FFFD. A NUL written as \U0000 or \u0000, a raw NUL in a UTF-16 file, or one inside a property list may reach a key or value as a real NUL. Callers should get U+FFFD in every case, so that embedded NULs never truncate or corrupt localized strings.

The parser's doc comment says octal \ooo is understood and that "\0 gives U+FFFD". That suggests the replacement happens only on the octal escape path. The \U and \u escapes decode to a code point and are probably appended as-is. Raw text decoded from UTF-16 probably passes through untouched. The fix I would like to avoid is repeating the octal special case in every escape branch. A cleaner rule is that a NUL code point becomes U+FFFD wherever it lands in a key or value, however it was written, and that includes the property-list form. I'll reword the header comment to state that rule.

The tests should cover the long escape \U0000, the short escape \u0000, and octal \0, each between ordinary characters. They should also cover a NUL inside a key using the shorthand `key;` form, so that both the key and its copied value carry U+FFFD. Finally, two consecutive raw NULs in UTF-16 input should each become their own U+FFFD. That last case needs a std::u16string literal with embedded NULs, so I'll bring in std::string_literals.